The ProgramStatuses test in the TBX loader tests carries per-case fields it never uses. Every case builds its unit with default loader options and expects the flash byte to read 0xFF afterwards, yet each row still spells out an empty options value and a 0xFF "byte after". This makes the table noisy and suggests the cases differ where they don't. The test should state once that a refused record leaves flash erased, with nothing lost from what it checks.

Today the ProgramStatuses table has five fields per case. Two of them carry the same value in all four rows: the TbxLoaderOptions is always empty and byte_after is always 0xFF. The loop builds a Unit from c.options, sends kLaunch, checks the answer to the request, and compares Flash()[c.address] with c.byte_after. The rows cover a checksum refusal, a write past the end at 0x1FFFF, a 33-byte record, and a record with no bytes. All four are refusals, so the flash must stay erased in each one. Keeping those two columns adds nothing. Worse, they hint that some case might pass options or leave a programmed byte, and none does. The other test files are being tidied the same way, with designated initialisers and table rows collapsed where they only repeat.

I'll drop both fields. The Unit will be default-constructed, and the post-condition becomes a fixed 0xFF compare with a one-line comment saying a refused record leaves the flash erased. I'm keeping the table itself, because the request, answer and address still differ per case, and the `<< c.request` trace still identifies a failing row. The checks themselves don't change: the same requests, the same expected answers, and the same addresses read back. If a later case does need options or programs a byte, it belongs in a separate test, not in this refusal table.